The package check only recognizes a Java suite when it is given the .jar. Given the .jad descriptor, it treats the suite as a non-Java package and checks it the wrong way. Either file of the pair should lead to the same Java suite check.

In CheckPackages, the only test for a Java path is whether it ends in ".jar". If it does, CheckJavaSuite is called with the descriptor, built by dropping the last character and adding "d", and with the path itself as the archive. Any other path, including "game.jad", goes to CheckPackageOtherThanJava, which is the wrong check for a descriptor. I will take the last four characters when the path is longer than four, and accept ".jar" or ".jad". I will build both names from the same stem, the path minus its final letter, adding "d" for the descriptor and "r" for the archive. That way the pair is derived the same way whichever file is named, with no special case.

The comparison stays case-sensitive, as it is today. Paths of four characters or fewer still get an empty extension and go to the non-Java check. The refused count and the quiet handling are unchanged. A test should pass the .jad of a pair and confirm that the suite check is run on both files. It should also cover a lone .jad with no .jar beside it, since that suite check will then probably report the archive as missing.